Writing the field rows of an audiogram export does more work per leaf than it needs to. Every number, text, date and mask leaf looks its element name up through the export context from a list id and the row's position. Every scaled value also works out its decimal digits from the scale with a loop, each time it is written. All of this is fixed when the row tables are built. I want the row writer to do only the per-value work, produce byte-for-byte the same output, and stop asking callers to pass a list id that the rows already imply.

Today WriteFieldRows takes a list id along with the area and the rows. For each text, date and mask row it calls context.Name(list, row.position) to get the element name, and WriteNumber does the same for number rows, including once per trailing row when a missing value ends the point and the rest are written as 0. Scaled leaves call row.Decimals(), which divides the scale by ten in a loop until it reaches 1. WriteValue and WriteNumber are ordinary functions in the anonymous namespace. This is the inner loop of the export: it runs for every point of every curve, every measurement-condition block, the notes and the tone-average masks. So these small repeated lookups add up.

Both inputs are constants. A FieldRow already carries its name, and its position is derived from that name with schema::PositionIn in the same list. Looking the name up again through the context only returns what the row holds, provided the list passed in is the one the row was built against, or a list with the same name at that position. The decimals follow from the scale alone. I will have the row builders compute the digit count once with a constexpr helper and store it in the row. Number fills it from the scale; Text sets it to 0 and sets scale to 1. The member Decimals() goes away. Then the writer reads row.name and row.decimals straight from the row.

The one caller where the list really varies is WriteNotes. It gets ToneNotes or SpeechNotes from its caller, while the notes rows are built against kNotesList, the ToneNotes list. Naming from the row is only correct if SpeechNotes has the same leaf name at every position the notes rows use. The same holds for any curve whose points share one row table across lists. The row header comment should say so. I still need to check each list the section rows give rows to, and, if it is not already guarded, check it at compile time instead of trusting it. The element that WriteNotes' caller opens still carries the list's own name, so ToneNotes and SpeechNotes stay apart at that level.

I could keep the list parameter and cache the names instead, but that keeps a redundant argument and a lookup in the path. Storing the name in the row is simpler, and the rows already have it. Dropping the parameter then ripples outward. WriteFieldRows and WriteNotes lose their list argument and their header comments change to match. WriteMeasurementConditions, WriteToneAverageFrequencies and WriteCurve stop passing it. WriteCurve no longer needs to compute pointsList through context.ListOf. I will also mark WriteValue and WriteNumber always_inline, since they are small, hot and each used from only a few places.

The edge cases are the non-scaled rows, where decimals must be 0 so that MagnitudeOrZero integers print without a point. Another is the end-of-point walk, which must still name every trailing row correctly. Rows with needsRowBefore must still be skipped when the row before them is missing. The behaviour around negatives, missing values and defaults does not change; only where the name and the digit count come from.

A test should compare the export of a set of sample documents before and after, and the two should be identical. It should cover scaled values at scales 10, 100 and 1000, negative values under MagnitudeOrZero, a point cut short by a missing value, SpeechNotes next to ToneNotes, and tone-average masks. A compile-time check that DecimalsOf gives 1, 2 and 3 for those scales, and 0 for a scale of 1, pins down the helper.